On Windows, extracting an archive whose entry names hold a colon does not produce those files. For example, "x.txt:hidden" names an alternate stream, and "d\C:e.txt" has a drive in the middle of the name. Such an entry is refused with a data error. Names like COM¹ are not treated as devices either. Each of these entries should be extracted under a name Windows can store, and the entries after it should be extracted too, so that one odd name does not fail the run.

Right now, on Windows, a colon in an entry's relative name ends in kErrData, and the existing test expects exactly that for "x.txt:hidden". Device names are renamed in a separate, later step, and only after RelativeNameIsSafe has already judged the raw name. I want one rename step that runs before the safety check. It should turn every colon into '_', put '_' in front of a device-name part, and put '_' behind a part that ends in a dot or a blank. That makes a colon one more rename like the device case, not a refusal. The device test also has to cover COM and LPT with superscript digits, both the single Windows-1252 bytes and the two-byte UTF-8 form, because Windows opens a device for those names too.

The test should write four entries: a stream name, a drive inside a path, COM\xB9.txt, and a plain "after.txt". It should check that extraction returns 0 and that the files come out as "x.txt_hidden", "d/C_e.txt", "_COM\xB9.txt" and "after.txt". The content must sit in the renamed file, and no bare "x.txt" may be created. TestAll on the archive should still pass.